While the simulated instrument is off, the control socket lets me turn the switch but not change the battery charge or plug and unplug the external supply. Those belong to the board, not the image, so a test cannot prepare a flat or half-charged battery, or a connected supply, before the next power-on. I want "battery PERCENT" and "supply on|off" to work while no image runs. The change should be kept in the state folder, so the next image starts on it. While an image runs, the lines should still go to the image.

Today the parser in this header gives korvex-sim the words "power", "cable" and "status", and "switch" while no image runs. Every other first word becomes a forward command for the image. So "battery 40" sent while the instrument is off reaches nothing that can act on it. The battery's state lives in battery.bin, which the board's battery monitor maps. Its record layout has been private to that monitor, so korvex-sim has not been able to write it. I am moving the record and its constants into a shared header so both sides use one layout.

I follow the switch pattern instead of adding another forward-or-own special case. I add two kinds, battery and supply. Each keeps the trimmed line in text, so the line can be forwarded unchanged when an image runs, and carries a new value field: the percentage from 0 to 100, 1 or 0 for supply, and -1 when the line names nothing valid. The line-handling code asks sim_battery_set or sim_supply_set first. If that returns false because an image runs, the line is forwarded. Otherwise the function writes "ok" or "error: ..." into answer, phrased as the image would. I also update the header comment on what korvex-sim owns.

Parsing has to match the image. The percentage is at most three digits, so "080" is 80 but "0100" and "101" are refused. A sign, "%", a missing word or an extra word gives -1. Supply accepts only lowercase "on" or "off". Tests should pin these cases and the trimming. In a run, they should show that "battery 40" writes the magic, the middle charge of 40 %, the change still pending against a full battery, and the supply flag. Bad lines must answer with "error: usage: " and leave the file unchanged. With an image running, both lines must go to it.